When `expectStoredOnce` finds a fatal failure inside the sale-saving-loss tests, the test keeps running. It then makes more assertions on state that is already known to be wrong, such as `rows(...)[0][0]` on a table that may be empty. This can crash or bury the real failure under noise. The test should stop at the first fatal failure from that helper.

`expectStoredOnce(answer)` is a helper called from inside the test bodies. It probably uses ASSERT_* internally. In gtest, a fatal assertion in a called function only returns from that function, not from the test. Both tests then carry on. In the parameterised loop case, the next iteration cuts and saves again on top of a broken state. In the NFC-e case, the test goes on to check `nfceStatus`, indexes `rows("SELECT NRACESSONFCE FROM VENDA")[0][0]` and lists the day folder. If no row was stored, that indexing can go out of bounds and crash the whole test binary.

The standard fix is to check `HasFatalFailure()` right after the helper call and return. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but a plain check keeps the call site readable. The helper signature stays as it is. Other callers of `expectStoredOnce` in this file probably need the same guard, so I should look for them.